The scatter chart's energy-axis title and tick labels read their unit names and scale factors from shared application state. Energy logging and the energy viewer overwrite that state when switching between joules and rapid-pulse relative units. After a relative-unit session, the scatter X axis can therefore show bare prefixes such as "p" or "" instead of "pJ" or "J". The scatter axis should always label energy in joules, whatever mode ran last.

Today `ScatterLabelTexts` takes `App()`, picks an index with `IndexEnergyLabel(spec.EnergyHigh)`, and reads both `EnergyUnitFactors[i]` and `EnergyUnits[i]` from it. The factors never change, but the unit strings are a global that `EnergyEngine::StartEnergy` and `UseEnergyUnits` rewrite to the relative set. The label is only correct if the last unit switch was not to the relative set, so the title text depends on call order.

The rest of the energy code is moving away from that global. The histogram frame and `EnergyStatisticsText` now get an explicit unit scale, with relative units as a flag, and the static factor table lives on `UnitScale`. For the scatter chart, energy is always in joules, so I won't thread a parameter through. I'll take the factor from `UnitScale::EnergyFactors` and the suffix from a default-constructed `UnitScale`. I still need to confirm that the default really means joules rather than relative units. Once this is done, the file no longer needs the app state header.

The index becomes an `int` and is cast to `size_t` only when indexing the table. A test should run a relative rapid-pulse session first, then build scatter labels and check that the X title ends in the joule unit for the chosen index.